When music starts, FluidSynth loads the soundfont's samples while the title screen is running. With an OpenMP-enabled FluidSynth this spawns busy-waiting threads on every core, which starve the game of processor time and make the title stutter. Loading should use only one thread. Builds whose FluidSynth lacks OpenMP must keep working unchanged.

Right now `Open` sets the gain, creates the synth with `new_fluid_synth` and calls `fluid_synth_sfload` on the font. The only other thing the file does around FluidSynth is silence its log through `SilenceLog`. A FluidSynth built with OpenMP loads the samples in parallel across all cores, and its idle worker threads spin rather than sleep. Because the load happens behind the title, those spinning threads take CPU away from the frame loop. Limiting OpenMP to a single thread means the calling thread does the work alone.

I could call `omp_set_num_threads` directly, but then we would need the OpenMP headers and a link dependency, and a FluidSynth without OpenMP would break the build. Instead I look the symbol up at runtime with `dlsym(RTLD_DEFAULT, ...)` and call it only if it is found, which needs `<dlfcn.h>`. I call it just before `fluid_synth_sfload`. If the synth failed to be created, the existing error path runs as before. Build flags may need linking with `-ldl` on older glibc, which is worth checking. A useful test is that Open still loads the font, and plays music, against a FluidSynth built without OpenMP.